Saves carry a "savedAt" time stamp that is only informative and never read back. It makes the save text differ from one save to the next even when the game state is the same. That gets in the way of comparing saves and of keeping their output stable. The wanted outcome is that a save holds only game data, and that the reader no longer accepts a time stamp entry as part of the format.

Today WriteSave takes an optional savedAt string, with an empty default in the header, and writes it as the fourth key when it is non-empty. ReadInto lists "savedAt" among the allowed top-level keys and checks only that it is a string. It never uses the value. The header comment says as much: informative only, never read back. So the field costs a parameter, a key and a validation branch, and all it does is put wall-clock time into the output.

I could keep the parameter and simply stop passing it, since empty already means "omit". But then the format would still half-support a field that nothing needs. I would rather remove it from both sides. WriteSave loses the parameter and its default, the key goes out of kTop, and the string check goes away. With the key gone from kTop, the existing unknown-key loop refuses any document that still has "savedAt", giving "unknown entry \"savedAt\"". I leave kSaveVersion as it is. Because of that, saves already written with a time stamp will be refused, and I need to check whether any such files exist in practice.

Every caller that passes a fifth argument to WriteSave has to be updated, because it will no longer compile. That is probably the save command and any tests. Tests should pin down three things. Writing the same state twice gives identical text. The output has no "savedAt" key and keeps the key order format, version, adventure, hero. A document that contains "savedAt" is rejected with the unknown-entry message.